The regression worksheet functions report input problems by throwing bare values. Most are string literals, but some are a std::string, such as the numDegree message in poly_reg. The addin's other functions are being moved to a single project error type. These throws should carry the same message texts through that shared error type, so the error surfaces the same way everywhere. This matters because handling that expects the common type may miss a raw char pointer or string. That could turn a clear message like "Input x must be in one column" into a generic failure.

Right now this file throws raw values. require_more_records_than_variables throws the k_too_few_records const char pointer. poly_reg throws string literals for the one-column checks on x and y and for the numDegree-versus-data-points check. When degree is below 1 it throws degree_message, which is a std::string. linear_reg_from_file throws a literal when d.x is empty. So a single function can throw two unrelated types, and whatever catches them at the worksheet boundary has to know about both. The sibling files (rank_items, the Box white-noise test, the rank groups, lowess and summary) are all switching to velquor::error from core/error.h. Converting this file keeps one catch path for the whole addin.

The fix is mechanical. I include core/error.h and wrap each existing message in velquor::error(...), keeping the text as it is. I could instead try to reroute these checks through helpers like arg_to_int_required, which already take a message. But those only cover argument parsing, not the size and range checks here, so wrapping at the throw site is the direct choice. velquor::error presumably accepts both a const char* and a std::string, because k_too_few_records and degree_message are both passed to it. I should check core/error.h to confirm those constructors exist. The long data-points message now needs a line break to stay within width.

The order of checks and the comparisons do not change. Degree below 1 and degree at or above d.x.size() are still rejected, and d.x.size() <= d.x_names.size() still triggers the too-few-records error. The exceptions thrown from inside read_xyw_inputs, load_xyw_inputs, read_ridge_constants and arg_to_int_required come from other code. Whether those are converted too needs a look, because otherwise some raw throws will still escape these functions.

Tests should pin down that each failing input now raises velquor::error with exactly the old message. That means x or y spanning two columns, numDegree of 0, numDegree equal to the point count, a file with no non-missing records, and a data set with no more records than variables. They should also check that the worksheet-level result still shows that text.